Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in a test's case table sit one column too far right. One comment in the event loop also misdescribes when a request is taken. The code should be reformatted cleanly, with no change in behaviour.

In the `Case` struct of the `QueueReadyOr` test, the trailing comments are padded one space past where the formatter aligns them. That column is two spaces after the longest member, `bool also_at_start;`. Elsewhere, the `ready` lambda in `Receiver` and several lines in `EventLoop::Impl` exceed the limit: `on_socket`, the `async_wait` calls and the `next_misc` initializer. Wrapping them the way the formatter would keeps a format check quiet. It also avoids noisy reflows in later edits.

While touching `EventLoop::Impl`, the comment above `request` says the request is taken only after the wait. The lines below it call `try_recv` before checking `due()` and waiting, so I'll reword the comment to match the code. No test needs to change, because nothing moves but whitespace and comment text. The existing tests should pass unchanged.